When a drive goes down, every expansion job that targets that drive should end as failed and emit its failure event. A repeating expansion, such as a daily one, is not handled properly today. It should also fail once, report the failure, and be removed, because no future run can use a drive that is gone.

FailExpansionsOnto currently walks the model's jobs by index. When it finds an expand job whose new_members contains the device, it calls Finish(i, kJobFailed), resets i to 0 and rescans. That restart assumes Finish takes the job out of the list. For a repeating job, Finish probably keeps the entry and sets it up to wait for its next run. The rescan then finds the same job again, so it probably keeps failing it without end, or at best leaves it scheduled onto a missing drive. I will first collect the numbers of the matching jobs and then handle each one by number. I do not hold an index across Finish, because Finish may erase or shift entries, so I look the job up again after every call.

For each number, I skip it if the job is already gone. Otherwise I finish it as failed. If it is still present afterward, meaning it was a repeating job, I erase it. This way each job gets exactly one failure event. I need std::vector for the list of numbers. A test should set up a daily expansion onto a free drive and fail that drive. It should then assert that a kCatJobEnded event with kJobEndFailed appears for that job number and that the job no longer exists in the model.